Saving a workbook with large sheets is slow. Every cell goes through the spreadsheet library one call at a time, and the whole package is compressed on a single core, so big exports keep the user waiting far longer than the data warrants. Cell writing and compression of the sheet parts should use all available cores. The saved file must stay equivalent: the same styles, merged ranges, formulas and line charts. Sheets that exceed the format's row, column or text-length limits must still be refused with the same error text as today.

Today `writeTo` hands each cell to libxlsxwriter in a loop. Text goes through `worksheet_write_string`, numbers through `worksheet_write_number`, formulas get an `=` prefixed before `worksheet_write_formula_num`, and styled empty cells go through `worksheet_write_blank`. A cell that starts a merged range is written through `worksheet_merge_range` with its text, plus a separate number write when it holds a number. After `workbook_close`, `DrawLaterSeriesAsLines` reopens the package only if there are line charts. The library serialises and deflates each sheet on one thread, and with millions of cells that is where the time goes.

My plan is to let the library write every part except the cells. Then I reopen the package, generate the sheet XML rows myself, and deflate the pieces on all cores. The new helpers live in `sheet_rows_xml.h` and `zip_package.h`. I considered keeping the library for cells and only recompressing afterwards, but that still pays for the slow serial cell writing. Generating the rows directly avoids that cost. The chart rewrite fits into the same pass: `PackCells` reads the sheet parts and the line-chart parts in one `ReadZipParts`, rewrites each, and writes the package once with `WriteZipParts`. That avoids opening the zip a second time.

Bypassing the library means losing its checks, so `CheckLimits` applies them up front. Rows must fall within 1..1048576, columns within 1..16384, and text must be at most 32767 bytes. Failures return through `Fail` with `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` or `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, so the messages match what the library produced when it was given the cell.

The style indexes in the sheet XML have to agree with the styles part the library writes. I fill `styleOf` by calling `formats.get` in the order cells first use each style, the same order the old loop used, and take `lxw_format_get_xf_index`. A null format means index 0.

Merges need care. The library still has to record the merged ranges, so I call `worksheet_merge_range` with an empty string and the format of the cell at the range's first position. I find that cell with `lower_bound` and `Before`, and use style 0 when no cell sits there. I sort the merges first, which probably matters if the library expects them in row order. The library fills the covered cells with blanks in that format. Since I now own the cell data, I record each range in `fills[i]`, keyed by row with first column, last column and xf index, so `PackSheetPart` can emit those blanks alongside the real cells. The `=` prefix for formulas and the number kept in a merge's first cell now have to be handled by the row generator; that still needs a look. I should also check whether `DrawLaterSeriesAsLines` is still used anywhere once this path replaces it.

Tests should open saved files and compare cell values, formulas, style indexes, merged ranges with their fill formatting, and chart types against what the old path produced. They should cover merges whose first cell is a number, text or absent, several sheets so the sheet-part numbering is right, and a workbook with line charts so those parts are still rewritten. They should also check that an out-of-range row or column, and text one character past 32767, are refused with the library's messages and no file is written.